The finance module needs a dialog for editing an existing transaction entry. It must offer the open portfolio's categories to choose from. Whenever the portfolio lists are refreshed, for example on open, close or rename, the dialog must not keep stale categories or leftover field text.

RefreshPortfolioLists currently resets the dialogs that depend on the portfolio. For the change dialog (FinDialog1) it clears Combo1 and empties Text1. When PortfolioOpen is set, it reads each category name with categoryNameRecord and adds it to that dialog's combo, to the entry window's Combo2 and to the transactions window's Combo2. The new edit-entry dialog (FinDialog2, from edit_entry_dialog.h) holds a category combo and two text fields, and nothing fills or clears them yet. If it stayed out of this refresh, it would show an empty list or carry categories over from a previously open portfolio.

I'm following the existing pattern. I fetch the window with app().window<FinDialog2>() and clear its combo and both text fields next to the change dialog's reset, outside the PortfolioOpen check, so a closed portfolio leaves it empty too. Then I add each category inside the same loop that fills the other combos, so every list stays in the same order and stays the same length. Other callers, such as the dialog's own code, still need a look. A test should check that, after opening a portfolio, the edit dialog's combo lists exactly the CategoryNames. After closing or switching portfolios, the combo should be refilled and both text fields should be empty.